The anti-alias filter's state check only flags NaN or infinity. A history that has grown to a finite but absurd magnitude passes as healthy, so a channel can stay silent or broken for a long time. The check should also catch such runaway values, consistent with the other valve filters.

Today `hasFiniteState` runs `std::isfinite` over every entry of `xHistory` and `yHistory`. That catches NaN and infinity but nothing else. A recursive filter fed something large can probably hold an enormous finite value in `yHistory` for a long time without ever overflowing, and the valve stage's reset logic never fires for it.

I want the predicate to use the shared `withinReach` helper from `dsp/filters/runaway_history.h`. That way this filter, `BandLimitFilter` and the delay line all agree on one limit, instead of each hard-coding its own threshold. The old name would now be wrong, so the method becomes `hasBoundedState`. The header, the band-limit filter, `ValveStage::clearNonFiniteState` (renamed `clearRunawayState`) and the tests all follow. The include paths also move under `dsp/valve/`.

Tests should still show that NaN and infinity are flagged and that clearing restores a bounded, default-equal filter. Ideally they also show that ordinary audio levels are not flagged.